When a device interrupt is delivered to the DPC thread, an interrupt service routine that clears the interrupt flag or sets the direction flag leaves those settings in place after it returns. The DPCs that the DPC thread runs next then see interrupts off and the direction flag set, which no real machine would show them. On a guest thread the return from an interrupt already restores that thread's own registers and flags. The DPC thread should behave the same way, so that a DPC queued from an ISR runs with interrupts on and the direction flag clear.

The DPC thread's main loop drains its pending interrupts. For each vector it calls service_interrupt with a local level byte, and if that returns true it raises IRQL to dispatch level before it runs the queued DPCs. That call runs the routine directly on the DPC thread's context and makes no attempt to save and restore the thread's state around it. So whatever the ISR does to ctx stays there: a CLI through the privileged-instruction path, or a plain write to ctx->df. The next DPC routine then starts with the ISR's flags and not the DPC thread's own. A guest thread that services an interrupt already gets its flags put back by the return from the interrupt, so the DPC thread is the odd one out.

I want the DPC thread to go through the same path that guest threads use, service_interrupt_here, which I expect wraps the routine in the same save and restore of registers and flags. That is better than restoring IF and DF by hand after the call in dpc_thread_main. A hand-written restore would cover only the flags I think of, would leave the interrupt-flag mirror in the token state open to drift, and would split the two code paths apart. The level out-parameter appears to exist only for that call and is unused afterwards, so I drop it. I should still confirm that service_interrupt_here returns the same "was serviced" meaning, so the raise to kDispatchLevel stays conditional as it is now.

The test needs the ISR itself to run on the DPC thread. A guest thread connects an interrupt at vector 54 and then blocks in NtWaitForSingleObject on an event. A separate host thread raises the interrupt, which leaves nothing to service it except the DPC thread. The ISR bumps a counter, runs Cli through zr4_privileged, sets df, queues a DPC and returns with an 8-byte stdcall pop. The DPC routine reads EFLAGS, records bit 9 (IF) and bit 10 (DF), also records the token state's interrupts_enabled mirror, and signals the event. The waiter then disconnects the interrupt and returns.

One edge case matters for the assertions. The DPC routine records its values before it sets the event, and the waiter joins only after the event is set, so the host reads them after the DPC has run. The test first checks that the ISR ran exactly once and that the wait returned 0. That keeps a flag failure from hiding behind a hang or a wrong delivery path. The host busy-waits on a ready word so that it does not raise the interrupt before the interrupt is connected.

The test should pin down three things in the DPC: IF reads as 1 through PUSHFD, the mirror reads 1, and DF reads 0. The mirror check matters on its own, because EFLAGS and the runtime's cached interrupt state could disagree if only one of them were restored.